Across the codebase, the source layout doesn't follow one style. Brace placement differs, switch cases sit at different depths, and trailing comments are aligned by hand and have drifted. The book-info header is one of these spots. The whole tree should read the same way, so future edits produce clean, reviewable changes.

The goal is a single, consistent formatting pass, probably driven by a formatter configuration so it stays mechanical. In this header, TBookInfo's trailing member comments are uneven. RootPath's comment uses a wider gap than the comments below it. DescriptorFile, ServiceXSLTFile, BookXMLFName and BookXSLTTFName have their comments aligned to one column, and TemplateParams, with its longer declaration, puts its comment further right. The formatter will realign these. RootPath gets a single two-space gap, and the four members below it line up with TemplateParams's comment column. A hand edit of just this header would leave the rest of the tree inconsistent, so the same pass also reshapes braces, single-statement ifs, switch case indentation, string wrapping and for-loop bodies in other files.

This is whitespace only. No member, type, default or comment text changes, so behaviour can't change. No new test is needed. The existing test suite should build and pass unchanged, which is the check that nothing beyond formatting moved.